The whole-run benchmark's plain Win32 baseline copies a package's entries with no window at all, so it cannot show what a live progress window costs a one-thread Win32 program under the same Wine. Comparing our installer, which moves a bar and pumps messages after every chunk, against a windowless copy mixes the cost of the window into the difference. The baseline should be able to run, on request from the command line, with a visible progress window, updating and pumping it per chunk on its one thread. Without that request it should keep behaving and printing as it does now.

Today the plain copier takes exactly two arguments, the package folder and the target folder. It loads the package directory with the program's loader, opens the package file, and for each entry makes the file, creating its folder when missing, then copies the bytes in 1 MiB chunks. At the end it prints "copy <seconds> s <files> files peak <KiB> KiB". No window is involved. The other benchmark now times RunInstall under the progress window and measures the bar move and pump of every chunk on their own. So the plain baseline needs a matching variant, or the comparison leaves out the one cost everybody pays.

I'll accept an optional third argument, "--window", and treat any other argument count, or a third argument that isn't exactly that, as a usage error that returns 2. The usage text will mention the option. I prefer an explicit flag to a second executable or a build switch. One binary serves both baselines, and a script can run it either way on the same folders. The bare form stays exactly as it is, so earlier numbers still compare.

For the windowed run, I open a window the way a minimal program would. I initialise the progress control class, register a class whose procedure is plain DefWindowProcA, then create an overlapped captioned window holding a visible progress-bar child, and show it. After each chunk is written, I add the written bytes to a running count, send the bar PBM_SETPOS with the percentage of the total, and drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA. All of it happens on the copying thread, which is the one-thread pattern I want to measure. The bar's default range is 0 to 100, so a raw percentage fits and no range message is needed. When the window is absent, the per-chunk call returns at once, and the windowless path costs only a null check.

I need the total before the copy starts. So I walk GetArchiveEntry once and sum entry.size into TotalBytes, and only then open the window and the package file. A package with no bytes would divide by zero, so I report 100 in that case. The sum is cheap, and it runs in both modes, so the windowless figure picks up one pass over the directory. That is negligible beside the copy. I open the window after loading and summing, so a package that fails to load never shows one. The window is destroyed after the package handle is closed and before the final time is taken. That keeps teardown inside the timed span, as it would be in a real program. The run still returns on the same failure paths.

Edge cases: a short final chunk advances by the bytes actually written, so the bar reaches 100 only when everything is copied. A failed write returns before any progress call. Since the window class has no close handling beyond the default, and the window has no system menu, the user cannot cut the run short.

A check should pin down four things. The two-argument form prints the same line and counts as before. The "--window" form copies every entry byte for byte and reports the same file count. An unknown third argument or a wrong count prints the usage and exits with 2. An empty package with "--window" finishes without a fault.